When I open "Cari Hareketler Girişi" (the cash/current-account movement entry window) from the menu by name alone, it always starts a blank new cash collection. Users expect it to show the most recent cash document so they can review or continue from it. It should only start a new collection when no cash document exists yet.

The registration for "Cari Hareketler Girişi" builds TFormCariHarek with tip "N", taraf "B", no account, and -1 as the document number. That means a fresh document every time it is opened by name. The account list passes an account ("cariKod") and should still get a new document for that account, and the movement list opens documents itself, so only the open-by-name path changes. I read SELECT MAX(CARI_NO) FROM CARIHRKM WHERE TIP='N' through SessionContext's db and pass that number. If nothing comes back, toDouble yields 0, so I fall back to -1 when the value is not positive, and an empty table still opens a new collection. Filtering on TIP='N' matters. Otherwise the latest document could be a dekont and would open under the wrong type.

Loading an existing document depends on the document model taking its TIP from the loaded header rather than from the constructor. The other changes to CariHareketBelgesi make tip() come from m_tip, which load() sets. I update the registration comment to match. A test should check that opening by name shows the newest N document, and a blank one on an empty table.